When a listing report overflows and turns to landscape, the title in the page header stretches to the new band width. The horizontal line in the page footer does not: it keeps its portrait length instead of running across the whole band. The lines should follow the band's right edge like the title does, so the landscape page looks finished.

Right now, after the bands are resized, moveRodape walks only Relatorio.pageHeader.items. It widens the item named kTitulo to mm(larguraBanda()). Nothing touches line items, so a rule drawn in the page footer stays at its original width when the page becomes landscape. The same probably happens to any line in the header. I could add a second loop just for the footer, or match the footer line by name. Instead I'll iterate over both the header and footer bands and widen every item that is either the title or of kind report::Item::Kind::Line. That covers lines in either band without depending on names. Text fields are not widened.

In the existing overflow test I'll pin this down. Page 0 of the layout should have exactly one line, and its length should be close to mm(1046), the full landscape band. I'm assuming the header has no line of its own, which still needs a check. I'll also rewrap an overlong line in the addRows helper.